Opening the line is fragile and says too little when it fails. If a program was killed while it had a pseudo-terminal open with odd parity, the next plain open of that device fails with "invalid argument", even though nothing is wrong with it. The same device reached through a symlink is not treated as one line, so two users can hold it at once. When an open fails, the title should say something an operator can act on: who holds the line, that the user may need the dialout group, or which setting the driver refused. The port box should also apply a typed number whole, not after every digit.

Today the panel and the client open the device through QSerialPort with the settings in force, 9600 baud, odd parity and 8 data bits. On a real adapter that is fine. On a pty, which the tests use, the driver silently drops PARENB but keeps PARODD. A program killed while holding the line leaves its termios behind. When Qt then applies the same settings at open, the tcsetattr changes nothing, and glibc reports the dropped PARENB as EINVAL. A bare QSerialPort on Qt 6.4 with glibc then refuses to open a device that works. A fresh pty opens fine, so the failure only shows up after a crash. That is the worst time for it, because the operator is already restarting.

I want one place that owns opening and closing the line, a PortLock. It takes the QSerialPort and the device name and returns either nothing or an OpenFailure with a kind and a reason. Before handing the device to Qt, it clears the stray PARODD. I do this instead of retrying with other parity settings or ignoring Qt's error, because retrying would hide a real refusal. A setting the driver really does not take still has to be reported by name. After opening, PortLock reads the settings back. If they do not match, as with 7 data bits on a pty, which is always 8 bits, it closes the port, releases the lock and reports a Settings failure: "the driver did not take 7 data bits".

Locking has to follow the real device. Qt locks under the resolved name, so a symlink such as ttyPLC pointing at the pty must come out as the pts path, and a second open under the other name must fail as Busy. The holder comes from Qt's own lock file, so my name for that file has to match Qt's exactly: LCK..ttyUSB0 for /dev/ttyUSB0, and LCK..pts_3 for /dev/pts/3. Otherwise the holder would go unnamed. LockHolder reads it back as "name (pid N)" and gives nothing once the port closes.

The operator sentences follow from the kinds. Busy reads "… is in use by varnak (pid 42)". Permission adds the hint about the dialout group. Settings reads "the driver did not take …". Missing passes the system message through. These sentences go through translation too, so the Chinese strings need entries and a language test. The client, which now reports LineFailed before counting attempts and unlocks on SIGINT, SIGTERM and a broken stdout, probably uses the same lock and messages. Its exit paths need a look alongside.

Separately, the port box now applies a typed number after a pause, at Enter, or when focus leaves, instead of on every keystroke. The existing test for an invalid port number types "abc" and then "1" and expects the title to change on the next tick. It now has to call applyPortText to stand in for the pause, or it would check before anything is applied.

The tests should pin down several things. For a fresh pty and for one left as a killed program would leave it, the test should record what a bare QSerialPort does, opening and failing respectively, and check that PortLock opens both. It should also check that 7 data bits fails with the named setting and leaves the port closed and unlocked. Other tests should cover the symlink and real-path Busy case and its release, the lock-file names plus the live holder string from the application name and pid, and the four operator sentences.